The three progress reporters (the modal Qt progress window, the Qt progress bar and the terminal progress bar) each carry their own copy of the same bookkeeping. Each stores a maximum and a position and handles set-maximum, set-position and step. Each turns these into a percentage and skips redrawing when the percentage has not changed, so that many small steps do not each cost a repaint or an event-loop turn. The copies already differ in small ways, and fixing one means fixing all three. The counting and throttling should live in one place. Each reporter should only draw a percentage.

Today QtProgressWindow, QtProgressBar and TerminalProgress each implement setMaximum, setPosition and step by updating m_max and m_pos and then calling a private update or draw. That routine computes 100 * min(pos, max) / max, returns early if the result equals the cached value, then repaints. setMaximum resets the cache to -1 so the next draw always happens. QtProgressBar also overloads m_shown with -2 to mean "finished", which makes the field hard to read. The throttle comment in QtProgressWindow explains the intent: many steps must not mean as many event-loop turns.

I plan to move that logic into a shared PercentProgress base that derives from Progress. The base owns the maximum and position, computes the clamped percentage and calls a virtual showPercent(int) only when the value changes. I chose a base class over a free helper function because the subclasses would otherwise still need to store m_max, m_pos and m_shown and forward three overrides each. That leaves most of the duplication in place. The terminal reporter also needs to read state back. Its finish clears the line only if something was drawn, and setText forces a redraw with the new label. So the base has to expose maximum(), anythingShown(), forgetShown() and redraw(). QtProgressBar gets a plain m_finished flag instead of the -2 sentinel. The window and the bar keep their setText and finish, and their showPercent bodies keep the existing repaint calls.

Edge cases to keep: a maximum of 0 or less must give 0 rather than divide by zero. Positions past the maximum clamp to 100. A new maximum must force the next percent to draw even if the number is the same. Nothing may draw after finish. A test should drive a fake subclass through many steps and assert that showPercent fires exactly once per distinct percentage. It should also cover the reset on setMaximum and the zero-maximum case.